When a connection fails, the connection message box shows the link's own reason beneath the main text. Today that reason is a fixed English string ("virtual instrument: Open returned …", "no FTDI device found", …), whatever the interface language. The Russian interface should show it in Russian and the English one in English, like the rest of the program's text.

Right now the links build their last-error reason as a plain std::string. The virtual link composes "virtual instrument: " + operation + " returned " + status name, and the FTDI link hard-codes sentences like "no FTDI device found" or "the FTDI device is in use by another program". That string goes straight into the informative text of the connection box, so translation never touches it. I want the links to record a translatable text value instead: a context, a message id and its arguments, such as the operation and the FT status name. The GUI then renders it in the chosen language. Translating a finished string on the GUI side would not work, because the arguments are baked in and no longer match a catalogue entry. libftdi's own error strings are passed through untouched.

The source language becomes Russian, so the existing unit and GUI expectations change to "виртуальный прибор: Open вернул FT_DEVICE_NOT_FOUND" and similar. The device-choice parse errors move from std::string to the text type, and their checks compare its Source(). For the English side I add a test to TestEnglish. It disconnects, makes the instrument fail to open, connects again, and expects "Unable to switch the generator on!" with the informative text "virtual instrument: Open returned FT_DEVICE_NOT_FOUND". That pins down that the arguments survive translation.